The command-line renderer always moves the lines according to the project's own motion setting, or Stepped when the project file has none. It offers no way to choose smooth or stepped motion for a single render. Users want to override the motion from the command line when exporting a video, for example to preview a project both ways, without editing the project file.

Today the render tool's argument parser fills a `show` structure from flags such as --manual-hold, --no-leaders and --quiet. Nothing sets `show.motion`, so the render takes whatever the project carries. The project side now stores a motion (Smooth or Stepped) in the file, and the editor defaults it to Stepped when the file does not say. The renderer needs a matching override.

I will add a --motion option next to --manual-hold. It reads its value the same way the other options do: through `value(i)`, which already reports a missing argument. It accepts exactly "smooth" or "stepped" and maps them to `velmora::Motion::Smooth` and `velmora::Motion::Stepped`. Any other word fails with the message "--motion X: smooth or stepped". I prefer a named choice over a boolean flag such as --smooth, because it mirrors the two-entry Motion choice in the dialog and can grow later. The usage text has to list the option and explain the precedence: the flag first, then the project's Motion, then Stepped. Since the option only fills `show.motion`, the renderer probably still needs a look to confirm it honours an unset value by falling back to the project's motion.

Tests should pin down a few cases:
- Each accepted value sets the right motion.
- A bad value gives the exact error text.
- A missing value fails.
- Leaving the flag out keeps the project's motion.